The header comment's account of what a stop does to a running job is incomplete. It says the job's waits end and the job ends with 3 "error". It does not say that the interrupted call fails, which jobs count as cut short, or what happens to the printing-finished wait. The comment should state the stop behaviour exactly, so that readers and tests can rely on it.

Today the comment says a stop (StopWorker, RequestStop) ends every wait of the running job at once. It also says the remaining calls are skipped and "the job ends with 3 "error"". Read as written, that last claim covers any job running when a stop arrives, even one whose calls have all finished. It is silent on two points. First, the call whose port read, write, reply wait or pause was cut off fails. Second, the printing-finished wait is skipped. I want the wording to tie the "error" outcome to a job actually cut short that way, and to name both effects. I am only changing the comment, not the behaviour it describes. That the code really skips the printing-finished wait on a stop still needs a look before I commit the wording.

A test should pin down that a stop arriving mid-wait makes that call fail and the job report "error". It should also check that the printing-finished wait does not delay the worker after a stop. The facade test for stopping a waiting thread already checks that the exchange and wait return zero. There I only brace the conditional ASSERT_TRUE so its scope is explicit.